The integration tests for levelsplit can only run the native build found at the compiled-in path. We also ship a Windows executable, and there is no way to run the same test suite against it from a Linux host. I want the suite to optionally exercise the Windows build under wine when an environment variable points at the .exe. The same tests should pass against both builds, even though console output on Windows ends lines with CRLF.

Right now `runLevelsplit` builds argv from `LEVELSPLIT_PATH` followed by copies of the caller's args. It then forks, chdirs into the test directory, redirects stdout to a pipe and calls `execv`. `execv` needs a real path and cannot find `wine` on PATH. I'll collect the whole command as a vector of strings first. If `VRH_LEVELSPLIT_EXE` is set and non-empty, the command starts with "wine" and the exe path instead of `LEVELSPLIT_PATH`. The user args go after it. Then I build argv pointers from that vector and switch to `execvp` so that "wine" is looked up on PATH. The native path is absolute, so `execvp` treats it the same as before.

The check belongs in a small `testingWindowsProgram` helper, because other code needs to ask the same question. I treat an empty variable the same as an unset one, so an exported but blank value doesn't try to launch wine with an empty program. The second need is expected output. The Windows build writes CRLF, so comparing captured stdout against literal "\n" strings would fail. I'd rather not strip CRs from what we capture, because that would hide real differences. Instead I'll add a `consoleText` helper that inserts '\r' before each '\n' when testing the Windows program. Tests that assert on stdout will probably need to wrap their expected strings in it. The header also needs declarations for both helpers.